The load timeout on a main-frame page load does not start until the server answers, because the engine in Qt 6.4 reports a load's start only then. A server that accepts the connection but never replies is therefore never timed out. The timeout should begin when the navigation itself begins.

Today TChromium arms m_loadWatch from QWebEnginePage::loadingChanged when the status is LoadStartedStatus, and stops it on any other status. With the Qt 6.4 engine that start report only comes once the server responds, so a hung request leaves the watch idle. QuarvelPage::acceptNavigationRequest already sees every navigation, including redirects and the page's own navigations, before the request goes out. It currently decides only whether a redirect is allowed, through m_localNetworkGuard, and ignores isMainFrame. I want it to compute the same acceptance result, emit a new main-frame signal carrying the URL when a main-frame navigation is accepted, and return that result unchanged. Refused redirects then emit nothing.

On the TChromium side, the watch starts from this signal, only for http and https URLs, and stops on loadFinished. I can drop the QWebEngineLoadingInfo include. Some accepted navigations never produce a load end, a refused download for example. So onLoadTimedOut must return early when m_page->isLoading() is false, instead of triggering Stop. A test should check three things: an unresponsive server times out, a refused redirect does not arm the watch, and a non-loading page is left alone when the watch fires.